Running a script with `quib run` always lets creating an object activate the COM server on demand. A probe run cannot check whether a class is reachable without launching a server. Users need a `--no-activate` option so a run never starts a server. When creation would need activation, the run should fail with exit code 3.

The server-process tests already cover on-demand activation: after `-regserver`, a `quib run` that creates `Quib.datas` brings up a server that logs to its home and stops once the last object is released. A run has no way to ask for creation only if a server is already running, so any probe starts one. I'll add a `--no-activate` option to the run command. Creation will then be done in a way that refuses activation. That flag and the mapping of the failure to exit code 3 live in the CLI code, which I still need to look at and change.

The test registers the server and waits for registration to finish. It then runs a one-step probe that creates `Quib.datas` with `--no-activate` and checks two things: the exit code is 3, with the output shown on failure, and `serversOfThisHome()` is empty. The empty check is the real point, because a server that starts and then errors would still be a regression.